The edit-value parser hands back a loose struct of an integer, a real and a text, so every caller has to choose the right send call and encoding for the type on its own. Parsed values should instead travel as ready-to-send values of their own type.

Right now cEditValueParser::ParseItem fills a Value struct. Byte through S32 go in nInteger, Fixed goes there as its raw value (x 4096), Float goes in fReal and String goes in sText. Each caller then has to switch on the type again to reach SendByte, SendFloat and the rest. The item holders can already encode themselves. They are gaining value-taking constructors, and the IO is gaining a single SendValue that takes an RC_ItemValue, so the parser should return that holder directly. ParseItem will give back a std::unique_ptr<RC_ItemValue>, or null when parsing fails. I prefer this to keeping the struct and adding a converter next to it, because then the per-type switch lives in only one place.

The rules for what counts as a failure don't change: text that doesn't parse, values out of range, and types that are never sent all still fail, now as null. For Fixed, the holder keeps the real value x 4096, truncated. Callers that read the old Value struct need rewriting to pass the holder to SendValue. Tests should check, for each type, that the holder has the right data type and the expected value, for example Fixed 1.5 giving raw 6144. They should also check that bad or out-of-range text returns null.